Loading a large draw history, on the order of a million draws, keeps a separate string for every record. That costs a great deal of memory and load time. The history should be held as one text that the records refer into, and every caller should keep working unchanged.

Today DrawTable stores a QString per DrawRow, and record(row) returns a const QString&. Callers in this file bind that reference. recenthits does, and samecount takes two const QString& arguments, so everything is tied to owned strings. I plan to have the table keep one text and hand out QStringView records pointing into it. For that to build, the callers that take a record must accept a view too. Here that means samecount's parameters become QStringView and the local in recenthits becomes a QStringView. I keep recenthits's parameter c as const QString&, since callers still pass owned strings and those convert to a view where one is needed.

The risk is lifetime. A view must not outlive the table that owns the text, so I bind only local views inside loops over a table the caller holds. field and fieldOccurs probably need QStringView overloads, and that still needs a look. Tests should pin down that samecount and recenthits give the same counts as before for the same records.